When the controller is stopped, an administrator may undo a change by hand. They put an older kept copy, or a base file written by an earlier version that has no generation, back under the base's name. The next start opens it and works from it. But if that base is later deleted or found damaged, recovery restores the undone state, not the one the administrator put back. A start that opens a put-back base, even with no change after it, should make it the newest state, so that any later recovery brings back exactly what was put there.

Today a rewrite that changes nothing keeps the generation of the file it replaces. In `GenerationNouvelleImage`, that happens when the base already has a generation and the file at the name has the same size as the new image. The intent is that starting and stopping an unchanged base does not create a new copy. A base put back from an older state fits this exactly: same content, same size. So it keeps its old generation, or none at all for a file written by an earlier version. The kept copy of the undone state therefore stays above it. When the base later goes missing, the start restores from the newest copy, which is the state the administrator meant to remove.

The fix is to notice that a kept copy stands above the file being rewritten. In that case the file came from an older state and should not keep its generation. It should take a new generation above every copy. In `AvantInstallationImage` it should also be kept as a copy of its own, as it is, rather than going through the usual `GarderGeneration` path with the old file's generation. I would carry this through a per-image flag, `FCopieBaseRemise`, which `GenerationNouvelleImage` resets along with `FGenerationCopieAncien`. To keep later starts quiet, no copy is made if the newest existing copy already holds the same base. That needs a content comparison helper, `FichierMemeBase`, rather than a generation comparison.

There are two edge cases. The first is a base with no generation at all, which must be handled the same as an older copy. The second is repeated starts of the same put-back base, which must not pile up copies. The check on the newest copy covers the second. Failure to keep the copy should still be reported as the existing path does, through `FEchecGenerationDit`.

The test should run both variants: a genuine older copy, and the same copy with the bytes at offsets 216 up to, but not including, 232 zeroed, which is probably where the generation is stored. Each variant creates two states, puts the first back under the base's name, then opens it and closes it without changes. It should then check four things: the file's generation is above the former next generation minus one; the newest copy is the same base as the file; a further start leaves the list of copies unchanged; and after deleting the base, the restored base has 3 profiles and none of the undone ones.